When a Beats output lists a number a layer cannot hold, such as .inf, followed by a URL with a credential in it, the credential warning points at the wrong list position. It should name each credential by its place in the file as written.

Right now `import_beats_output` calls `spec::drop_non_finite_numbers` on the table first. Only then does it route the table and call `spec::append_credential_warnings` on the routed output. Dropping `.inf` from `hosts` moves the later entries down one place. So a credential URL that sits at `hosts[1]` in the file is reported as `hosts[0]`. That sends the user to the wrong entry.

The simple fix would be to run the credential check on `table` before dropping numbers. But then the two warnings come out in the wrong order: the credential warning would come before the "not imported" warning for the dropped number. I want the credential paths worked out on the table as written, and the warnings still reported in the order they appear. So I'll add one helper, `drop_non_finite_numbers_after_credentials`, that does both steps in that order. It will take the same name, path prefix, braced-env setting and warnings list, and the routing runs after it. The scan now runs on the table before routing rather than on the routed output. So I should check that routing adds no credential-bearing fields of its own. A test should pin down the list `[.inf, "https://u:pw@es:9200"]`: the number warning at `hosts[0]` first, then the credential warning at `hosts[1]`.